When a page closes, the popups it opened from the native UI plugin (alerts, prompts, action sheets, the edge alert) stay on screen. They are only dismissed when the plugin itself is released, so a dialog can outlive its page and answer into nothing. Popups should be dismissed without answers as soon as their page starts closing, and still when the plugin goes.

If script shows a second closable sheet under a uuid it already used, the newer sheet should take that uuid while the earlier one stays open.

The actions that need a fixed number of arguments should declare that count, as other plugins' actions do.

Today TGNativeUI keeps its popup records in two plain maps. m_pPopTrace maps a generated "popup-N" key to a TGPopTraceInfo. m_NativeObjArray maps a script uuid to a ClosableObject that holds a weak popup, a callback id and a type string. traceKeyOf finds a record by scanning for the popup pointer. Dismissal lives only in dismissOpenPopups, which the destructor calls. It switches on TGPopTraceType. For the older action sheet and the edge alert it clears the delegate and dismisses. For the newer sheet it only dismisses the controller. For the older prompt it only clears the delegate. onAppFrameWillClose hears every closing frame, returns unless the frame is its own, and then drops the frame and app contexts. It never touches the open popups. That is the gap: a page can close while its dialogs stay up until the plugin is torn down.

I could just call dismissOpenPopups from that own-frame branch. But that keeps per-kind dismissal logic private to this plugin, and it keeps two hand-rolled maps that know nothing about which page filed an entry. The shared script-objects table already records entries by id together with a frame context id. So I file every record through add with JSFrameContextID() and let the table end a page's entries when that page closes. The per-kind teardown moves onto TGPopTraceInfo::dismiss, so the plugin no longer switches on kinds. The frame hook becomes onOwnFrameWillClose and only drops the two contexts. I still need to confirm that the base class calls it only for the plugin's own frame, because the explicit comparison goes away.

The uuid table now holds the same TGPopTraceInfo as the trace table instead of a separate struct. addNativeObject therefore takes the info and stores the close callback id on it with setCloseCallbackId. The type argument goes, since it is always the sheet kind. Because the same info can sit in both tables, dismiss has to be harmless when it runs twice. I need to check that.

Reuse of a uuid takes the old entry before adding the new one. That only works if take hands the entry back without dismissing it. I need to check this, because the earlier sheet must stay open. forgetPopup(nullptr) still prunes records whose popup is gone, now across both tables. It and removeTraceObj remove entries while looping over ids(), so ids() must return a copy. removeTraceObj now compares refs directly and returns early on a null popup. traceOf walks all() instead of going through a key lookup. traceKeyOf, the <map> and <algorithm> includes, and the uikit popup headers are no longer needed here.

Beyond this file, the header gains the script-objects and TGPopTraceInfo includes and the new addNativeObject signature. Its comment now describes page-scoped records and dismissal on page close. The caller behind "addNativeObject:UUID:callBackid:type:" has to pass the info, and _NativeObj_close has to read the callback id from it. While I am here, I declare argument counts on the actions that index fixed positions. That is two for prompt: and WaitingView_setTitle:, and one for _NativeObj_close: and setUiStyle:. TGUI gets the same treatment. The dialogs read their buttons through CallArguments rather than a raw Value.

Tests should pin down the following. Closing the plugin's own page dismisses an open alert, prompt and sheet, and none of their callbacks fire. Closing some other frame leaves them alone. Destroying the plugin still dismisses whatever is open. A second sheet under a reused uuid leaves the first visible, and _NativeObj_close with that uuid closes only the second. A popup that vanished without an answer is pruned on the next filing. The declared counts should be checked against how the action host treats a call with too few arguments.